When a control that had the focus is disabled and then re-enabled while its window is not yet active, the focus does not come back to it once the window becomes active. Something else ends up focused. Re-enabling should restore focus in this case too, the same as it does for an active window.

The existing FocusBack tests cover re-enabling in an active window. In that case `first` gets the focus back, and it stays put if the user moved it elsewhere meanwhile. The gap is a click on a window that is not active yet. The click is handled before the window system's activation arrives. When activation then arrives, Qt focuses whatever widget the window is holding the focus on. Re-enabling in an inactive window probably does not update that remembered focus widget, so activation hands the focus to `second` or some other widget instead of `first`. The fix should likely make re-enabling record `first` as the window's focus widget even while the window is inactive, rather than relying only on an immediate setFocus.

The test should reproduce the ordering. It clears the active window with QApplication::setActiveWindow(nullptr), disables and re-enables `first`, and then activates `window`. It should check that `first` has the focus and that `second` does not, so that a fix which leaves the focus on the neighbouring control fails the test.